The benchmark report for the thumbnail browser compares "thumbnails on screen decoded, from open" against decoding the same images alone and against a bare QImageReader loop. Today that ratio is computed from two independent best-of-runs figures, which can come from different runs. On shared cores this makes the ratio noisy and sometimes misleading. I want the ratio to come from figures taken in the same run, aggregated robustly across runs. I also want the report to show how long opening the folder takes before control returns, since the window answers input from that point on.

Right now measureOurs prints one RESULT line per child run, with first, firstcpu, visible, alone, plain, the scroll figures and memory. runChild collects each key across kRuns runs, sorts the values, and keeps the median for rss* and peak and the minimum for everything else. report then calls row, which divides ours by peer. For the decoding rows that means o["visible"] / o["alone"], where each side is the best of its own five runs. The fastest visible time and the fastest alone time need not come from the same run. Because the cores may be shared, one lucky run on either side skews the quotient. That ratio is exactly the figure that carries the "target < 1.5x" verdict, so it should be stable.

The peers, decodeAlone's alone and plain, run in the same process right after the visible thumbnails finish, so within one run they see roughly the same machine load. The cleaner figure is the ratio computed inside each run. I plan to print aloneratio as visibleDone / alone and plainratio as visibleDone / plain on the RESULT line and aggregate them across runs. The minimum is wrong for a ratio: it would pick the run most favourable to us and bias the verdict. The median fits better, the same choice already made for memory. So in runChild I extend the median condition to keys ending in "ratio". The name suffix keeps the rule in one place rather than listing keys.

row keeps its current behaviour for all other callers. It gains an optional ratio argument, defaulting to -1, that replaces ours / peer when given. A negative sentinel works because real ratios are never negative. The peer > 0 guard still applies only on the computed path. The two decoding rows pass o["aloneratio"] and o["plainratio"]. The ms columns still show the best-of values, so the printed ratio will no longer equal the quotient of the printed columns. I note that in a comment and update the header line to say decoding ratios are medians. I also update the comment on kRuns to match.

Separately, I want to know when openMultiImageurl returns. For a large set the browser paints first and labels afterwards, so the window is responsive from that return onward. I read watch.clock.nsecsElapsed() right after the call, emit it as opened, and print it as an indented line under the first-paint rows. It gets no peer and no ratio, because the bare peer has no equivalent call. As a non-ratio, non-memory key it is aggregated as the minimum, like the other timings.

One edge case: if alone or plain came out as zero, the in-run division would yield inf. With thumbnails actually decoded that should not happen, but it is worth watching. The reading of the RESULT line in runChild probably parses generic key=value pairs, since it iterates over all keys. Still, I need to check that the new keys are picked up without further changes, and that nothing else consumes RESULT lines expecting the old field order.

To verify, the RESULT line should contain opened, aloneratio and plainratio. runChild should return the median, not the minimum, for the ratio keys, for example with fabricated values in a quick check. row with no ratio argument should print the same output as before.